The settings dialog tests, and related GUI tests, depend on things that do not hold reliably. Check boxes are ticked by mouse clicks on a tab page that may not have been laid out yet. Characters beyond one byte are typed in a way no real keyboard would send them. As a result these tests can fail or pass for reasons unrelated to the dialog's behaviour. The tests should drive the dialog the way an operator does and give the same verdict on every run and platform.

Right now `Page` only calls `setCurrentWidget` on `PageControl1`, and a later step clicks a check box such as `cboxDComments`, `cboxUNulls` or `cboxLeader` with `QTest::mouseClick`. A mouse click lands at a point computed from the widget's geometry. On a page that has just been brought to the front, that geometry may still be stale until pending events run, so the click can miss the area the check box accepts. I will have `Page` call `QApplication::processEvents()` so the layout is finished, as it would be before a person could click. For check boxes I will also stop using the mouse: a new helper gives the box focus and sends Space, which toggles it without depending on any geometry. Push buttons like `cmdOK` keep the mouse `Click`.

The test that a euro sign cannot be entered currently passes the whole string to `Type`. That probably synthesises key codes from the characters, which is not how a keyboard layout delivers a euro sign or an e acute. Instead I will clear the field with `Type(..., "")` and then send each character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. The field's input rules then see exactly what a real layout produces. The expectation stays the same: "A", "B" and the one-byte e acute are accepted, the euro sign is dropped, and the saved value follows after OK.

Similar fragility exists elsewhere. The folder picker test double-clicks at a list item's visual rectangle; I will replace that with Down and Return, and with a direct `OpenFolder` call where only the setup matters. The end-to-end test compares a raw `QAction*` with the rebuilt menu's action, but a freed address can be reused; a `QPointer` that goes null is a truthful check that the menu was rebuilt.